Before running the new setup, the installer checks the downloaded setup against the hash named in the release descriptor. To do that it reads the whole file back from the temp folder after the download has finished, so every byte is read twice. The installer should reuse the digest computed while the setup was downloading, and read the file only when no such digest exists.

Right now `newSetupIsPublished` takes the path returned by `Source->Use("vrnsetup.exe")` and calls `ReleaseIntegrity::Sha256OfFile` on it, which means a second full read of the file. The download with progress goes through `CNetwork`, and that can now hash each block as it writes it. So I'll have the check ask the source itself for the digest, through `Sha256Of("vrnsetup.exe")`, and pass the `TSource` by reference in place of a path. Passing the source object is better than threading a digest through as a separate argument, because the source knows how the file arrived. A download with progress leaves a remembered digest. A plain request, a local copy, or an extracted resource clears any earlier entry, so `Sha256Of` falls back to hashing the file. A stale digest from a previous request for the same name must never be returned, and a failed download records nothing.

The comparison itself stays as it is. An empty expected value is accepted only when no key is compiled in, and an empty actual value never matches. `CompiledPublicKey` has moved out of the integrity module, so this file probably needs the release-key header for `ReleaseKey`. Tests should confirm three things: a run that downloaded the setup takes the digest from the download; a descriptor naming a different hash still stops the run and logs both hashes; and a re-request through the non-progress path hashes the file on disk.